The task screen's QZone share does nothing today: it builds the share request, sends nothing, and logs -1. No phone scenario exercises sharing to QZone through the QQ client either. The share should go to the installed QQ client with its preview, and the client's answer should come back to the app. A phone `--scenario` named "qzone-share" on the gateway scenario should run this from start to finish and report whether it worked. Without it, the QZone road cannot be checked at all.

This header holds the phone job's scenario names, the `ConnectJobOptions` switches and one lookup function per family of scenarios. Each lookup returns options only for its own names. `taskScenario` is documented as covering "share" and "invite". `qqRegisterScenario` and `weiboRegisterScenario` each stand on their own. The QZone road needs the current QQ client installed, and it runs once online on the gateway scenario. So I give it a separate name constant, a `qzoneShare` flag next to `share` and `invite`, and its own lookup, rather than folding it into `taskScenario`. The job reads the flag after going online and plays the road. The lookup must return nothing for other names such as "qq-register".

I also spell out the road in the file's header comment, since the expected course is specific. The world's share limit keeps the kit's web share off, so the share goes to the client. The first send answers 7 while the preview, the world's share logo, is fetched. The message then reaches the client with that preview. The road ends well only when the app's delegate gets "0".

Elsewhere, `ShareTaskVC::qqShare` has to call the new `QQApiInterface::SendReqToQZone` and log its real code. The kit table needs a "qzone-share" entry so the job can trigger the send. The run's teardown should reset the QQ kits' config, datastore and task state so nothing leaks between runs. How `play()` combines the new road's result with the others still needs a careful look. The test should pin down that the lookup accepts only "qzone-share" and that the run exits 0. It should also check that the run prints "> qzone-share" and the summary line naming the 7, the preview fetched from the world, the client taking it with the preview, and "0".